Reading a whole folder can show bar data that is wrong or stale. When a program dies after writing bars but before updating the table, the snapshot reports the table's first and last dates, not what the data file holds. When another program holds a lock for too long, there is no clear answer about which lock timed out. The reader should report the data file's actual first and last bars. It should also say plainly which lock it gave up waiting on.

Today ReadFolderSnapshot returns kOk, kNoFolder or kDamaged. Each security's bar_count already comes from its data file's header, with -1 when the file can't be read, but first_bar and last_bar still come from the table. The store now treats the data file as the truth, and it sets a lock order: data file first, then the folder. Every wait is bounded by LockWaitLimit(), and a lock that stays taken gives a kBusy status naming it. The reader has to follow the same rules. It should read the table under the folder lock, release that lock, and only then lock each data file shared. It must never hold both locks at once.

I'm adding kBusy to MsReadResult, with the lock named in error. When a data file holds bars, I take first_bar and last_bar from its first and last records. Tests should cover a table that lags its data file, the case of one or zero bars, and a data file held past the limit, which should give kBusy rather than kDamaged. Callers that switch on MsReadResult probably need a look.